The game-program tests only ever start the game on the hand-made fixture project. Nothing checks what a new author actually gets: the shipped template project together with the shipped System.ini. A template that fails to load, or raises an error box on its first test-play, goes unnoticed. We want a test that test-plays the template and confirms it starts cleanly and ends normally.

Today the GameRun constructor takes a name and a bool `fresh`. When fresh, it copies the program, the player libraries and the image, wave and bgm folders, then copies the fixture's "data" folder and System.ini from Q2_FIXTURE_DIR. When not fresh, it returns early and reuses an earlier run's folder as it is. There is no way to build a folder from the template, which lives under Q2_DIST_DIR as "default" next to the shipped System.ini. Adding a second bool would allow a meaningless combination, because a template project is always fresh. So I am replacing the bool with a three-way enum: FIXTURE, TEMPLATE and EARLIER_RUN. `fresh` becomes "not EARLIER_RUN", and the source directory and folder name are chosen from the enum. The template's "default" folder still lands at dir/data, so the game finds it where it expects.

The two SecondStartAsksToRestart callers that pass false must switch to EARLIER_RUN. A bool would probably not convert to the enum silently, but I will check that nothing else passes one. The new test should start the template and wait for the "Mode : Window" line in the report, because the template has no title. It should then confirm that no box appears, close the window, and check the exit code, the editor notices, and the absence of "err V[". The template generator probably needs to number records by position, so that the template loads without such errors.